Measure tools currently does two unrelated jobs. Alongside reference points, pivot data and overlay picks, it also owns saving, opening and the recent-designs list. That makes the file handling hard to find, test and change on its own. Saving, opening, the recent designs and opening a design named on the command line should live in their own piece of the main window. Behaviour stays exactly as it is today, including the tests that drive save and open.

Today CreateAppWindows builds a MeasureTools, attaches the draw-lines dialog to it and stores it in AppWindows::Tools. The struct comment on Tools still lists "the file menu" among its jobs. OpenStartDesign goes through form.windows().Tools and calls OpenDesign with MeasureTools::Message::Later. I am moving the file side into a separate DesignFiles object, created right next to MeasureTools with the same (m, form) arguments and stored in a new AppWindows::Files member. That member gets a forward declaration, and the comment on Tools drops the file menu. This means each tool has one owner, and the test fixtures can pick it up with findChild using the object name "DesignFiles". I could leave MeasureTools as a facade that forwards to the new class, but that keeps the coupling this work is meant to remove. Direct calls are cleaner.

DesignFiles also needs the draw-lines dialog. Tests check that cancelled dialogs still refresh the line rows, so I attach drawLines to it as well as to tools. The start-design path keeps its "Later" message mode, so a refused file still reports once the event loop runs. The null check on Files is kept. The tests' chooser, error-reporter and recent() calls move from tools to files, and their expectations stay as they are. That covers round-trip save/open, refused files, failed saves, the recent list persisting between programs, and the start-up argument.